When staves are lined up on a common time grid, the bar line and time signature that open a bar can end up on top of, or even behind, that bar's first note. This happens whenever the grid brings that note closer to the note before it than it was. The score then reads wrongly. A bar's opening marks should always stay in front of its first note, at least as far ahead of it as they were before alignment. Notes that share the previous note's time should still stay with that note.

Today PlaceStaff makes one pass over the staff's elements. A counted element that gets a time from the SlotWalk is moved to that time's x on the grid and becomes the anchor. Every other element keeps its old distance to the last anchor, or keeps its old x if no note has been placed yet. A final pass then makes x non-decreasing. The trouble is that nothing looks ahead. If the grid moves the next note nearer to the previous one, a bar line or time signature that keeps its distance to the previous note can land at or beyond that next note. The monotone pass cannot fix this. It only raises later elements, so it pulls the note up onto the bar line instead of keeping the mark in front.

I want each unplaced element to know the next placed note as well as the last one. So I first record every old x and the grid x of each placed note. Then I build, from the end backwards, the index of the first placed note at or after each position. In the main pass an element still starts from its offset to the anchor. Its x is then capped at the next note's new x minus its old distance to that note. Taking the minimum keeps the old spacing after the previous note whenever there is room, and pulls the mark back only when it is needed. That is better than anchoring everything to the following note, which would move marks that were fine.

There is one exception. A counted element that gets no time from the walk, such as a note sharing the previous note's time, follows its anchor and is not capped. Otherwise chord members could be split. Elements before the first note have no anchor, so they keep their old x, capped by the first note. Elements after the last note have no next note and stay tied to the anchor. The existing non-decreasing pass remains, so a capped mark can still be pushed up to the element before it. I probably need to check how often that happens with the denser, squeezed systems now being built.

Tests should cover several cases. A staff where the grid narrows the gap before a bar's first note must keep the bar line and time signature ahead of the note by their old distance. A note at the same time as its predecessor must keep its offset. A trailing bar line with no note after it must keep its distance to the last note. A staff where the grid widens gaps must be unchanged from today.